Everything the login screen learns about the user's session lives in a general-purpose application context under the platform layer. That includes which company was entered, its name, its password digest, whether company numbers are shown, and where settings and program files are. The login code sets the company's code, name and digest one field at a time. I want this session state owned by the data layer, with entering a company done as one step, so the three values cannot drift apart. The login screen, the main window, the company service and their tests should all read the same session.

Right now Tsifreyigirin::login writes three fields on appContext() in turn: companyCode from row.KOD, companyName from row.AD, and companyDigest, which is row.SIFRE only when the password matched as CompanyService::PasswordMatch::First and is empty otherwise. The rest of the screen also reads appContext(). loadColours, saveColours and applyTheme read settingsPath() and programDir from it, and reloadCompanies reads showCompanyNumbers. Tfrmana and the company service tests reach into the same object for programDir, companyName, settingsPath(), dataDir(), templateDir() and workDir.

The trouble is partly where this lives and partly how it is written. Which company is open is data-layer knowledge, yet it sits in a platform header that dialogs and services both include. Setting the three company fields separately also leaves a window where code is set but digest is stale, and every caller has to remember the rule about the first password. I am putting the state behind a session() accessor in data/Session.h and giving it an enterCompany(code, name, digest) call. The login screen then makes one call and keeps its comment about the screen lock needing the first password. I considered keeping appContext() and only adding a helper method to it. But that leaves the ownership where it is, and the includes across dialogs, the main window and tests would keep pointing at platform. It is cleaner to move the accessor once and update every reader. Whether AppContext itself disappears, or stays for other callers, still needs a look across the project.

The other readers mostly just swap names. session().settingsPath(), programDir, dataDir(), templateDir(), workDir and showCompanyNumbers need to keep the exact meaning they had, so Workspace::setUp and writeSettingsTemplate, which are now handed session(), probably need their parameter type checked. The failed-login paths must still leave companyCode empty. Only a successful match reaches enterCompany, so a wrong password or a cancel never touches the session.

In this test file the change is mechanical, but each assertion matters. init sets session().showCompanyNumbers to true, and listText overrides it per row with withCode. The list text therefore still depends on the same flag the dialog reads in reloadCompanies. The themes, colourChoice and settingsAndPictureAreApplied cases open an IniFile at session().settingsPath(). They only hold if the test directory fixture and the dialog agree on that path through the same object. The unwritable case puts a directory at that path with QDir().mkpath, so it relies on settingsPath() naming the file and not its folder.

The login case is what pins the new single call. After a successful login, companyCode must be "7" and companyName "Deneme Ltd.". companyDigest must equal passwordDigest(sifre) when keepsDigest holds and be empty otherwise, which covers both branches of the first-password rule. rowChange checks that changing rows and pressing Return enters company "2". wrongPasswordHasNoLimit and cancel both assert that companyCode stays empty, so neither a run of wrong passwords nor closing the dialog leaves a partial session behind.

One thing I want to keep in mind is that session() state probably persists across test functions the same way appContext() did. The tests rely on init resetting showCompanyNumbers and on a fresh TestProgramDir. If company fields survive from one case to the next, the empty-code assertions could break, so how the session is reset between tests needs a look. That reset is outside this test file.